When the program runs with the embedded Firebird root found through a link, for example the "firebird" link beside the executable in the build, databases whose texts use one-byte character sets such as WIN1252 or ISO8859_1 fail: the engine says the character set is not installed. Installed copies and scheduled runs must handle these dealership databases whichever way the root is reached.

Today ApontaRaizFirebird leaves FIREBIRD alone if the environment sets it. Otherwise it builds the path "firebird" next to argv0 and exports that path as given, if it exists. The engine loads its character-set module only from where the root path claims to be. When that path is a symlink, only the built-in sets like UTF8 work, and WIN1252/ISO8859_1 columns are reported as "not installed". So the fix is to export the root's canonical path. Checking that the folder exists is not enough. An environment-supplied FIREBIRD can be a link too, so I resolve it the same way and stop returning early for it. canonicalFilePath answers empty when the target does not exist, and in that case I leave the environment untouched, just as the missing-folder case did before.

The program test harness needs a way to run with a "firebird" link beside the executable and FIREBIRD removed, mirroring an installed copy. A test should then run the scheduled job against a database whose XPROD_XML columns are WIN1252/ISO8859_1 and check that the accented descriptions are written and read back correctly.